A car's crash and stunt sounds can be asked for by a kind number that doesn't exist, such as a negative crash kind, one past the last crash kind, or an out-of-range stunt number. Such a request should quietly play nothing and report that nothing played, instead of reaching past the loaded sounds. Asking before anything is loaded should also play nothing. Known kinds should still play once the sounds are loaded, whatever loudness is requested. This matters because crash and stunt events come from game logic and can carry odd values.

The car's sound object, VehicleSounds, is built over a sound source. It loads crash sounds from a car folder through LoadSounds and stunt sounds through LoadStuntSounds, and it plays them through PlayCrash(kind, volume) and PlayStunt(stunt), each of which returns whether anything played. What I need to check is whether those play calls guard the kind they receive before indexing into the loaded samples. I suspect a kind of -1, or one equal to the crash-sound count, is used directly as an index. I also need to confirm the calls behave before any sounds are loaded.

The fix I want is a range check at the top of each play call. A crash kind must lie in [0, kCrashSoundCount), the stunt index must fall within whatever the stunt table holds, and the sample must actually be loaded. If any of these fails, the call returns false without touching the mixer. I prefer this to clamping, because clamping would play a wrong but real sound for a nonsense request. The count that bounds crash kinds has to be visible to callers, so it should live in the vehicle_sounds header that the test includes. Volume should not affect whether a sound plays: a loud request such as 1000 should still play, probably clamped within the mixer path, which I still need to check.

The test should use the fake sound source with two channels. First it checks that both calls return false before anything is loaded. Then it loads the sounds, and shows that -1 and kCrashSoundCount for crashes, and -1 and 99 for stunts, all return false. Last, it shows that crash 0 at volume 1000 and stunt 0 each play and raise the mixer's count of playing channels by one.